Our tests of lossy video export have no fair content to measure on. The only test project we can build uses pictures of a few flat colours with hard edges. Any 4:2:0 format halves colour resolution, so on those edges the loss is large whatever quality the encoder is given. A quality check on that content tells us nothing about the encoder. We need a test project whose content has no sharp colour edges: smooth colour that rotates seamlessly across the frames, with nothing keyed out as transparent. Then lossy coding can be judged by its quality setting alone.

Today the test helpers build one kind of project. `MakeStillProject` writes a few-colour base picture from `MakeFewColourPicture`, plus a third-size few-colour top picture, to BMP files. It adds the base as a layer rotating left with `pr_Left`, places the top layer at (2, 1), and resequences. That suits GIF-style checks. For lossy video it is poor input, because halving chroma resolution smears every hard colour boundary. A comparison between a decoded frame and the composed frame would be dominated by that smear, not by the encoder's quality setting.

I want a picture of smooth colour waves. Each channel is a sine or cosine around 128, in `u = x/width` and `v = y/height`, with amplitudes 100, 90 and 80. A full turn across the width makes the picture periodic horizontally, so rotating the layer left by its width over the frames adds no seam. The blue channel depends on `u + v` and so also wraps in `u`. The amplitudes keep every channel well inside 0..255, so the cast to `uint8_t` never wraps or goes negative. I also want a project that uses this picture as a single rotating layer. I will declare both in the header with a comment saying why they exist, so video tests can use them by name.

One edge case matters. On a plain picture the layer's automatic transparent colour comes from the corner. On this picture the corner colour recurs along a curve, so keying it out would punch sharp-edged holes, which is exactly what the project must avoid. I will set the selected layer's `TransparentColor` to `RGBColor(1, 2, 3)`. The channel ranges of the waves (roughly 28–228, 38–218 and 48–208) cannot produce that colour, so nothing gets keyed out.

I could copy the body of `MakeStillProject` for the new project. Instead I will pull its layer assembly into a file-local `MakeTwoLayerProject` that takes the two pictures. `MakeStillProject` then only chooses few-colour pictures, and its behaviour stays the same. The smooth project has a single layer and needs the transparent colour override, so it gets its own short body rather than being forced through the two-layer builder. `<cmath>` is needed for `std::sin` and `std::cos`.

Tests should pin down the following. No pixel of `MakeSmoothPicture` equals the chosen transparent colour. Column 0 and the column one past the end agree closely enough that rotation is seamless. A lossy export of the smooth project at a given quality decodes close to the composed frames, within a bound that follows the quality setting. Existing tests built on `MakeStillProject` should still pass unchanged.